When a file is refused as too large, the log says only "File is too large !" and never which file, how big its data are, or how big the buffer is, so the user has nothing to act on. HEX files are also refused by the length of their text, so a file whose records repeat many times is turned away even when its image is tiny. The HEX reader also quietly skips stray lines, ignores anything after a NUL, and perhaps what follows the end record. Damaged, joined or binary files should be refused with a clear reason, and redundant files should load.

Today loadCodeFile caps how much of a HEX file it reads at (capacity - offset) * 16 plus 1 MiB, on the idea that one-byte records take about 13 characters a byte. Once ReadFileContents reports EFBIG, and again when the parsed image does not fit or, for absolute loads, the lowest address plus span passes capacity, it returns S8_FILE_TOO_LARGE without setting outcome.reason. That is why the log line for big.bin and big.hex has nothing after the "!".

The size guess is the real cause of the redundant-file refusal: some tools write every build pass into one HEX file, so the text can be many times longer than 16 bytes per image byte while describing only a few bytes. I prefer to drop that estimate and judge a HEX file by the image it describes after parsing, keeping only a fixed sanity cap on the text itself, far above any real file. A binary file is still its own image, so its size check before reading stays. For each case I want a reason. When a binary file is too big, TooLargeReason gets its size from ReadableFileSize. When HEX text passes the fixed cap, the reason says so in plain words. When a parsed image does not fit, the reason gives the highest address, the byte count and its start, and the buffer size, plus the buffer position only when the data are placed somewhere other than their lowest address. I fold the fits and absolute checks into one test on placeAt + span.

The parser side needs three new faults. These are a non-blank line that does not start with ':', anything other than blank lines (and a final Ctrl-Z) after the end-of-file record, and a NUL byte. Silently skipping lines lets a record that lost its colon vanish from the image. Ignoring text after the end record hides a second file joined with cat. Stopping at NUL, as the header promises today, hides that the file is not text at all. Refusing the whole file matches the rule that a partial image must never be programmed as complete.

Edge cases: CR LF, a lone CR and a lone LF each count as one line end so line numbers stay right. Blanks around records stay harmless. A NUL in the middle of a record's digits should report as nulByte rather than notHex.

The tests should pin the exact English reasons. For 0x2001-byte files that is "highest address 0x2000; 8193 bytes from 0x0 do not fit in the 8192-byte buffer". For the absolute load at 0x1FF8 it is "highest address 0x2007; 16 bytes from 0x1FF8". There should be the three damaged-file cases with their line numbers (line 2 for the missing colon and the NUL, line 3 for the joined file), and a file of more than 16 MiB of one repeated record that loads as exactly 16 bytes.